When saving a PDF fails, the message shows only the raw file error string, which often doesn't explain why the file couldn't be written. The PDF path should give the same fuller explanation of a failed write that the CSV and workbook exports now give, so users can act on it.

Today savePdf opens a QSaveFile on the path. If the open fails, or if the file reports an error or fails to commit after the QPdfWriter finishes, it returns Saved::Failed with file.errorString() as the reason. That text is whatever Qt reports. It is probably terse or generic for the usual causes, such as a folder that can't be written to or a missing directory. The register exports are moving to a shared helper, WhyNotWritten(path, errorString), that turns a path and Qt's message into a clearer reason. The PDF output should use it too, so that users get one kind of explanation everywhere.

I'll route both failure returns through WhyNotWritten with the same path and error string. That means including its header. The cancelled and written branches stay untouched. Wrapping in one shared helper beats rewriting the text here, because any improvement in diagnosis then reaches every writer at once. A test should check that saving to an unwritable location returns Failed with the helper's reason.